A long text handed to a message box, such as a help text of many pages, makes the box taller than the screen. Its OK button ends up off-screen, and the user cannot dismiss the box with the mouse. Every message box should stay within the available screen area whatever text it is given, and its text should be shown as plain text. Help-style texts that are too long for a box should open in a scrollable, screen-sized window that shows the whole text, so nothing is lost. Short texts should still appear in an ordinary message box.

Today `QtServices::ask` passes the result of `displayText(text)` straight into the `QMessageBox` constructor. The box sizes itself to fit that text. `QMessageBox` has no scrolling for its main label, so a text of thousands of lines grows the window far past the bottom of the screen, and the button row goes with it. The text format is also left at its default, which means Qt may decide that a text is rich text and interpret it. The texts we pass are plain, so I want to set `Qt::PlainText` explicitly.

There are two needs here. A generic message box must never overflow, and a long help text still has to be readable in full. For the first, I will cut the text to what fits, ending with "…", before it reaches the box. I could reshape the message box into something scrollable, or push the overflow into its detailed text. Both would change how every short message looks and behaves. Cutting leaves ordinary boxes untouched. For the second, I will add a separate long-text operation. If the text fits the box unchanged, it goes through the normal `ask` path. If not, it opens a modal `QDialog` holding a read-only, word-wrapped `QPlainTextEdit` and an OK button. The dialog is about 80 average characters wide plus a frame, and it is never wider than nine tenths of the screen. Its height is eight tenths of the screen, at least 200 pixels, and never more than the screen height minus 80. It is centred on the screen, with OK as the default button and holding focus. I will also force an arrow cursor while the dialog runs, probably because a busy cursor can be active at that moment.

To fit the text, I need to predict the box's text width and height without building it. I will assume the wrap width is half the screen, capped at 500 pixels, less 120 for the icon and margins, and never below 100. The height limit is the screen height minus 200 for the title bar, frame and buttons, and never less than three lines. I will measure with `QFontMetrics::boundingRect` using `Qt::TextWordWrap`, and binary-search for the longest prefix that still fits with the ellipsis appended.

Cost matters because a megabyte of text is realistic. Measuring the whole string on every step of the search would be slow. So I will first bound the prefix: at most `maxLines` lines, each holding at most as many of the narrowest common characters as fit in the width. I will also stop the bound once the count of newlines exceeds `maxLines`. The full-text check runs only when that bound covers the whole text.

For edge cases, I will back up to a whitespace character within 40 characters of the cut so the text ends between words. A single very long word is cut where it stands. Trailing whitespace is trimmed before the "…". If nothing fits, the result is just the ellipsis. The screen comes from the parent widget, falling back to the primary screen, then to a fixed 640×480. The message box font is passed in so that the measurement matches what the box will draw.

The header needs the new member, and probably the core services interface and the help callers need it as well; those still need a look. Tests should open a message box with about a megabyte of CR-separated help text. They should check that the shown text is shorter and ends in "…", that the box's frame height fits the screen, and that the OK button lies inside the box. A second test should check that the long-text window holds the whole text, scrolls, and fits the screen.